Automatic EQ can only measure the room from one microphone position. A correction fitted to a single spot chases that spot's peaks and dips, which are different a short distance away. The run should be able to measure several positions, averaging their power per band. Between positions it should wait for the user to move the microphone, or go straight on when --yes is given. If neither is possible, it should refuse. The output should report each position's levels and their spread. After applying, a fresh multi-position measurement should match what the fit predicted.

The autoeq tests run against a simulated rig attached to device 0. One test claims that listening time does not count against --timeout 5: it does two passes of --average 3 and expects them to outlast the bound. Measure now times its average by the card's delivered audio, dividing Delivered() by kSpectraPerSecond, instead of by the wall clock. A fast rig would therefore fill three seconds of averaging in much less real time. If the fixture's rig runs fast, and it probably does, that test no longer demonstrates anything about the timeout.

So the timeout test gets its own rig built on dev(0). It has latencyMs set to 30 and is not marked fast, so the two passes really take about six seconds of real time. The test's arguments point at that rig's endpoint. The comment should say "in real time", because that is now the condition the claim depends on. The rest of the test stays as it is.

For the new feature, I want a fixture whose positions genuinely differ. Each position is the built-in room heard through a microphone filter with one bump or dip: +4 dB at 200 Hz, −4 at 800, +3 at 3000 and −3 at 150. Each curve falls back to 0 at half and at double its frequency. This uses ThroughMicrophone, BuiltInRoom and MicFilter, so the test needs the mic_response header. The first position goes in config.room and the other three in morePositions. The rig is fast with 30 ms latency, so the measurement itself is quick. Each stream a client starts is heard at the next position in turn.

The first assertion fits with --positions 4, --json and --yes. It checks that there are 30 bands, that every band carries four positions_db values, and that the largest spread_db exceeds 3 dB. A spread that large shows the positions really were measured separately. If every position were measured the same, the average would just equal one of them.

The refusal case runs the same arguments without --yes. The test harness has no terminal, so nobody can press Enter. The command must exit with 1 and name --yes in its error, so the user learns the way out. This run may start a stream before refusing, which would shift the rig's rotation. That does not matter for the next run, because a power average over four consecutive streams covers each position exactly once, whatever position it starts at.

The last check uses --apply. It measures the four positions again and compares after_db with predicted_db for bands 4 to 29. The tolerances come from how steady a band's power can be. Over B Hz and T s it varies by about 1/sqrt(BT), and 4 × 4 s of pink noise gives roughly 0.4 dB at 31 Hz and 0.1 dB at 400 Hz. Allowing 1.2 dB below band 12 and 0.3 dB above leaves margin without hiding a real mismatch. Finally, after_rms_db must be less than half of before_rms_db, so the correction must clearly flatten the averaged room and not merely agree with its own prediction. The sibling measure test for --repeat sweeps and the rig's --room handling of up to eight positions come with this work, but this file only needs the rig configuration they expose.